The configuration dialog gives no sign of whether the database is being backed up. An operator who opens it cannot tell when the last good backup was made, or whether one has ever been made, unless they check the backup folder by hand. The dialog should show the age of the last good backup as it stands when the dialog opens, for example "hace 3 h", or say there is none. It should show this in red when the backup is missing or more than two days old, so a stalled backup gets noticed before it is needed.

Today the TfrmConfiguracion constructor fills the company and connection fields, sets the tooltip for a bad company control value, and wires the Save, Cancel and Test Connection buttons. Nothing in it touches backups. Elsewhere in the project, backups are becoming a feature of their own. The command line is gaining backup commands and the settings kCopiasCarpeta and kCopiasConservar, and a CopiasSeguridad module exposes LeerFechaUltimaCopia, which reads the last good backup time from the store through e_.dm. I only need to read that value when the dialog opens. It does not need to refresh live, because the backup timer or a command writes it to the store.

I'll add a right-aligned QLabel in code on u.Panel1 instead of editing the .ui form, and give it the object name lbUltimaCopia so tests can find it. A failure to read the timestamp must not stop the dialog from opening. If the read throws, I'll log a warning with diag::Aviso and treat it the same as having no backup. The label turns red when there is no value or when now minus the last backup exceeds 2 * 24 * 3600 seconds, which is a strict greater-than.

The text formatting goes into a free function, TextoUltimaCopia(optional<time_t>, time_t), declared in the header so it can be tested without building the dialog. With no value it returns "Última copia de seguridad: ninguna". Otherwise it clamps the age at zero, so a future timestamp caused by clock skew shows "hace 0 min" instead of a negative number. Under 3600 seconds it shows whole minutes. Under 48 hours it shows whole hours. Beyond that it shows whole days. Every string goes through TfrmConfiguracion::tr so it can be translated. I also need to add includes for <QLabel>, <algorithm>, <optional> and <ctime>.

A test should fix the boundaries exactly. It should check that an empty value gives "ninguna", that 59 seconds gives "hace 0 min", that 3599 seconds gives minutes and 3600 gives "hace 1 h", that 47 h 59 m still reads in hours, and that exactly 48 h gives "hace 2 días". It should also confirm that a future timestamp gives zero minutes. A dialog-level test could check that lbUltimaCopia exists and that the red style appears only when the backup is missing or older than two days.